For an untriggered view, the exported time CSV counts time from the view window's first kadr. The plot's time axis counts from the recording's start instead, so the two disagree. Exported times for an untriggered view should match the plot's axis. Triggered views still count from the trigger point. The documentation should say the same.

The time-rows writer computes each row's seconds as (view.firstTime + k) / rate. That counts from the trigger point for a triggered view, which is right. For a rolling, untriggered view it gives times relative to the window, so a CSV cannot be lined up with what the plot shows. The view already provides Time(k), which is presumably what the plot's axis uses. Calling view.Time(k) / rate keeps a single definition of the time axis. Re-deriving the offset in the exporter would risk drifting from the plot again. I still need to confirm that Time(k) keeps the trigger-relative origin for triggered views, so the existing assertion that rows before kadr 500 are negative keeps passing.

The header comment and the --export-view help text both describe the old origin and need rewording to "from the recording's start". I'm renaming the test to match. It should pin down both cases. The triggered case stays as it is now. For the untriggered case, I sweep 2500 kadrs with default trigger settings and a fresh Sweeper. The first data row's time should then read 0.550000000, a nonzero offset that the window-relative code would not produce.